The log pane's context menu and the window's shortcuts have seven commands for finished reads, but there is no way to start a socket probe from there. A probe doesn't need a chip definition, so users should be able to run it from the same menu as the other readout commands, and with a keyboard shortcut. They should not have to pick a definition first. Add a "&Probe Socket" command with Ctrl+Shift+P. It goes last in the menu and is enabled only when the board is idle. The readout commands test should expect eight commands instead of seven.

Today the readout commands build seven actions: Save Log, Export, Compare Reads, Check ROM Checksum, Identify Chip, Read ROM three times and Import Comparison Data. They go into the log pane's context menu after the standard edit items and a separator. The test checks this layout by slicing the last seven actions, checking that the action before them is a separator, checking that at least three standard items come first, and comparing texts and portable shortcut strings. A socket probe exists on the board side, but nothing in this command set starts it.

I'll follow the pattern Read ROM three times already uses. ReadoutParts gets a second callback, and ReadoutCommands stores it and calls it from a click handler, but only if the action is enabled. The window's StartProbe owns the actual work. It uses SocketProbe on the cycle and RomRead, runs both banks, and takes the selected voltage with any ignored link −12V override applied. The command layer therefore stays out of board details. Unlike Read ROM three times, the probe does not depend on the Read ROM button being enabled, because it needs no definition. So it is gated on idle alone in UpdateReadoutCommands. The window also has to hand the known chips table to the probe at activation, and ReadoutCommands has to add the new action to CreateLogContextMenu last.

In the test, every index shifts by one. The menu needs more than nine actions, the last eight are ours, index size−9 must be the separator, and everything before it must still hold at least three standard items. The text list gains "&Probe Socket", the key list gains "Ctrl+Shift+P", and the slot is renamed to say eight commands. Pinning the order and the shortcut catches both a misplaced menu entry and a Ctrl+Shift+P that collides with another command. The shortcut data test probably wants the new entry as well; I still need to look at it.